The seeded string hashes, Hash32StringWithSeed and Hash64StringWithSeed, are slower than they should be on long inputs. Each full block before the last goes through the general reference routine, which is built to handle partial tails. Long strings should hash faster, and every output must stay bit-for-bit identical to today's for every length and seed, because stored or compared hash values depend on it.

Today the loop over blocks calls Hash32StringWithSeedReferenceImplementation (or its 64-bit twin) on kBlock32 or kBlock64 bytes with c as the seed. Then it runs JenkinsMix. That reference routine is general. It probably loads each group through LoadGroup with an available-bytes bound and handles the empty and partial cases, and none of that is needed when the block is known to be whole. I am adding a small templated helper that assumes a full block. It reads kGroups little-endian groups of kGroupBytes bytes each (2 bytes for 32-bit, 4 for 64-bit). Each step folds in as h = h * primes[i] ^ v * primes[i + 8]. The loop counts are compile-time, so the compiler can unroll it. The last block, whole or not, still takes the remainder path, so tails are untouched. I am not changing the reference routine itself, because it stays the definition the fast path must match.

The helper indexes primes[i + 8], so kGroups must not exceed 8. That bounds kBlock32 / 2 and kBlock64 / 4. I still need to confirm the constants satisfy this. I also need to confirm that the reference routine's per-block arithmetic and byte order really equal this formula, probably by reading it closely. A test should compare the fast functions with a block-by-block use of the reference across many lengths: zero, exactly one block, one block plus one byte, and several blocks. It should also cover several seeds, for both widths.